In QtOperationHost, showMessage and postMessage each carry their own copy of the same "choose the box by icon" code: Stop shows a stop message, anything else shows information. The two copies can drift apart. Both paths should keep the same behaviour and keep sharing it, so any later change to how an icon maps to a box is made in one place.

Right now showMessage goes through onInterfaceThread. postMessage queues its call with QMetaObject::invokeMethod and Qt::QueuedConnection, because it runs on a watcher thread that the interface thread may be waiting for, so it must never block. Both lambdas capture a copied std::string, since the worker's buffer may not outlive a queued call. Both then repeat the same branch: MessageIcon::Stop calls showStopMessage(owner_, t), and every other icon calls showInformation(owner_, t). That duplication is the only thing I want to remove.

I'll add a private member, showBox(const std::string&, MessageIcon), that holds the branch, and declare it in the header with a short comment that it runs on the interface thread. The header also needs an explicit <string> include. Each lambda shrinks to one call. I am not merging the two public functions, because their threading differs on purpose: one may wait and the other must never wait. The copy into std::string stays in each capture. showBox receives that copy by reference only while it runs, so lifetimes don't change. A test should check that a Stop icon still produces a stop box and a non-Stop icon an information box through both entry points, and that postMessage does not block.